When a run is refused before the board is opened, for example because the store could not supply a MAC pool, the store side still treats it as a stored or spooled run. That can leave a spool file behind that no upload could ever send, and the CLI wrongly tells the user to upload it. A run that never opened should report that nothing was stored, leave no spool file, and say so on stderr.

Today `RunStore::record` writes every line and, on the "end" record, checks whether the store has caught up. If it has not, it spools. Nothing tracks whether an "open" record ever came through. The store keeps runs from their open onward, so a run that ends before opening has nothing to keep. If the store was away, though, the lines went to a spool file, and a later upload could not turn that file into a stored run. I'll set a new `opened_` flag when a record of type "open" passes. On "end" without it, I'll stop the writer, close and remove the spool file, clear `spooling_` and `lost_`, and return "store":"none" in the end record.

I prefer this to filtering at upload time because the file is then never left for anyone to trip over. Removal ignores errors through an error_code. I'll expose `nothing_to_store()` so the CLI prints that nothing is spooled instead of the upload hint, and that check needs to come before the `spooled()` branch. Tests should cover a refusal before open with the store away: no spool file remains, and the end record carries "store":"none".